The main window class has no home yet for two upcoming feature groups: inserting match skeletons and templates into the current editor, and the Yaml button's tools on the current file. Give each group its own place and wiring now, without yet changing behaviour.

The main window class is already split across several source files by feature. The match builder, tools and converters each have a marked section in the public part of the header and a protected Connect*Commands method. The constructor calls each of these methods before FormCreate. Template insertion and the YAML tools have no slot yet. Putting them into fMainTools.cpp or fMainBuilder.cpp would blur that split, so I follow the existing pattern. I add empty marked sections for fMainTempl.cpp and fMainYaml.cpp, and I declare ConnectTemplateCommands and ConnectYamlTools next to ConnectConvertCommands.

Outside the header, this means two new source files with empty method bodies, plus constructor calls placed after ConnectConvertCommands and before the focusChanged connection. The new files probably also need adding to the build's source list. That still needs a check, or the linker will miss the new methods. Because nothing behaves differently yet, the only real test is that the project builds and links and that startup works as before.